The test fixtures repeat the same builder-invocation and error-log-reading code, copied almost word for word for commands and variables. The copies have already drifted: one command fixture checks only the builder's return value, not the out-parameter. Every fixture should run builders and read logged messages the same way.

Today this fixture's build() clears the host trace, wraps the command in a ComPtr<IDDVeduCommand>, and runs kBuilder inside shell::boundary. It throws E_UNEXPECTED only when the returned object is not the command. The variable fixtures also throw when obj.get() has been swapped. So this copy misses the case where a builder replaces the object through its out-parameter. log() is the same to_utf8 loop over host->error_log().messages that appears under other names in other fixtures. Two shared helpers fix both problems: a ::build template, parameterised on the interface, that takes the host, the builder and the object, and a loggedMessages(host) function. A per-fixture fix would leave the copies free to drift again.

The template should clear the trace and check both the returned pointer and obj, as the variable copies do. Then this fixture gains the stricter check. The device-level build() clears the error log before delegating. The template probably should not clear it, because callers like this one never did and may read messages left from setup. Every file that calls the helpers needs the header that declares them, probably reference_world.h, which one variable file starts to include. A test should pin down that a builder which swaps the out-parameter now gets E_UNEXPECTED here too.